The `caspira-cli history --json` output and the history file each spell out the fields of a flash history entry on their own. If one gains or renames a field, the two can drift apart. We want one definition of an entry's JSON, so the command shows exactly what the file stores.

RunHistory builds each JSON object by hand from a FlashHistoryEntry, listing every key: time, device, serial, model, firmware_before, image_sha256, and on through backup. The records code has its own file-local ToJson in an anonymous namespace, which writes those same keys in the same order when FlashRecords::Record appends a line. Today the two lists agree, but nothing ties them together. The obvious answer is to have the CLI call the records code's serializer rather than copying it a second time.

I'll move ToJson out of the anonymous namespace under a clearer public name, FlashHistoryJson. I'll declare it in the records header, which now needs the nlohmann/json include, and use it in Record and in RunHistory's loop. FromJson stays private. The "history" wrapper and the indent of 2 stay as they are. A test should check that the --json entries equal what Record writes, including key order.